Saving a solution (or any XML document) opens the target file in place and writes into it. If the write fails part-way or the process is killed, the previous file is lost or left truncated. The only message is a bare "couldn't write", with no reason given. A save should either replace the file whole or leave the old one untouched. Devices and directories must never be replaced, and failures should say why (for example "Is a directory").

Today QXMLDocument::save calls fopen with "wb" on the target, streams the document into it, and checks ferror and fclose. On failure it removes the partial file if it is a regular file and not a link. That truncates the old solution before a single byte is written, so a full disk or a SIGXFSZ kill leaves nothing usable. It also keeps no errno text, so callers can't say why the save failed. I'll render the document to a string with toString, then hand it to a helper that writes a temporary file beside the target and renames it over the target. The helper fills a new saveErrorReason field.

Renaming changes the edge cases. As root, a rename could replace /dev/full, so the helper has to refuse anything that isn't a regular file or a link, reporting "not a regular file". A directory target must report "Is a directory" and leave no temporary file behind. In these tests that means the working directory lists only "folder.xml" and "home". The errno text for a missing directory must still come through.

saveSolution should create the solution directory itself with mkpath and pass the reason out through an optional error string. newSolution probably stops creating directories early.